The hit classifier's "growing" test compares the last third of a frame only with the first third. A struck or plucked note whose peak falls in the middle third can still pass as growing and be mistaken for a voice. "Growing" should mean what it claims: the frame's peak lies in its last third, as with a sung or spoken vowel opening up. Separately, clicks whose peak arrives a little after 2 ms are missed and should still count as clicks.

Today `measureShape` tracks `firstThird` (the peak over samples before n/3) and `lastThird` (the peak from n − n/3 onward) and sets `growth` to their ratio. The middle third is ignored. So a hit that rises, peaks in the middle and then decays can still have a last third as loud as its opening. It looks "growing" although it has already passed its peak. I will compare the last third with everything before it instead. One running maximum `earlier` covers every sample below `lastStart`, with an else branch for the last third. The ratio then tells whether the frame's peak sits in the last third, which is what the header comment and the `growth` field comment should now say. The `firstEnd` bound is no longer needed. For frames that are silent before `lastStart`, `earlier` stays zero and `growth` keeps its default of 0, as before.

The test voice rises too fast to be a fair vowel. I am giving it an opening envelope that starts at half level and reaches full level over 40 ms, so its peak falls late in a frame, as with a real syllable. In `classifyBox`, rule (f) widens the click window from 2 ms to 4 ms of `peakIndex`, and the rule list in the header must match. Tests should check three things: the opening voice is still classed as voice, a note that peaks mid-frame and then decays is not growing, and a click peaking at about 3 ms is classed as a click.